When a serial adapter is pulled out partway through an exchange, the link currently gives up quietly. It either reports nothing or keeps waiting until the watchdog runs out. The user should instead be told at once that the port is not open, as error 8018. This should happen wherever the exchange was waiting: in the frame gap, while waiting for the line to become ready, or while polling for a reply. The exchange should then end promptly.

Today readLine returns false as soon as either Timer1 is disabled or the port is closed. The caller then treats that the same as a timeout or a normal stop. frameGapAndLine returns ready && MSComm1.isOpen(), so a vanished port just looks like "not ready". The loops in CommLine_WaitReady, which wait on the carrier and DSR lines, never check the port at all, so they sit there until the watchdog fires. In every case the user gets no message. The key observation is that each close we do ourselves also stops the watchdog. A closed port while Timer1 is still enabled therefore means the device went away. I will put that single test in one helper, portLostCheck. It throws PortFault(kPortNotOpen), and 8018 is the serial control's "port not open". Throwing rather than returning a flag lets the existing fault path report the error and end the exchange. It also saves threading a new status through every caller.

I will call the helper inside both wait loops in CommLine_WaitReady. I will call it after CommLine_WaitReady in frameGapAndLine when the line reports ready. In readLine it replaces the isOpen test, and readLine keeps the plain return when Timer1 is disabled. The header needs the new declaration. The test should close the port at three points: during the frame gap, while waiting for the ACK, and while polling. Each time it should expect SerialError 1, the text "Unexpected error is detected.Err Number(8018)", Timer1 stopped, and a finish well under 1000 ms.